The settings change model behind the multi-process property test reports failures for histories the README allows. A removal can set a key back to a value that another process's unsent change was made over, and that change then goes through. Changes a process held in memory are later written without the lock once it loses the lock file. And a process is judged to have never read using only what was known when each change was answered. The Unremovable fault now plants a kept change beside the file, and the model has to record that change too. Genuine breaks must still fail.

The model records every change with a process number that indexes `processes_`, and `note` labels negative numbers as "reader". The reworked Unremovable fault puts a kept change of one plain key beside the file, and the test plants it itself, not any of the processes. I give that change its own process number, `kPlanter`, set to -2. When its answer arrives, `answered` has to skip all the per-process bookkeeping, because there is no `Process` entry to index. Its change is clean exactly when it succeeded, and the transcript labels it "test". I also make the index in `sent` a `std::size_t`, as the other lookups already do.

The first false failure concerns weakness. `change.weak` is copied from `process.weak` when the answer comes in. When the lock file error makes a process weak, though, the changes it still holds in memory are written without the lock as well. So when a process turns from not weak to weak, I mark every one of its changes that is not yet clean as weak too. That lets `hasToStand` stop requiring them.

The second concerns reads. The present code freezes `neverRead` into each change at answer time as `!hasRead && readWarning`. It also sets `hasRead` whenever a change succeeds without a "could not" line, and that is too generous. Only a clean change shows that the file was surely read first. I want to keep two times per process instead: when it first surely read (`firstRead`, set by clean changes and by `answeredOther` when values came back without a read failure), and when a Warning first said it could not read (`firstReadFailure`). Then `neverRead(number)` becomes a query: the change was answered before the first read, and a read failure came before that first read. Working it out late lets a warning that arrives after the answer, but before any real read, still count. This matters to both `exempt` and `hasToStand`. Both start from `kInFlight`, so the `std::min` updates rely on it being larger than any time. I want to check `kInFlight` before I rely on it. The planter's negative process number makes `neverRead` return false.

The third is the removal case. A removal writes no new value. If process A held a change made over the old value and B removes the key, A's later write can bring that value back. The README allows this. When a read or a final check finds no candidate after the floor, I ask `comesBackOverARemoval`. It requires the floor change to remove this key. It then requires a successful but unclean change from a different process, written with the same value and sent before the removal. If one exists, the read is accepted: for a process's read it is searched again from zero for its candidate, and for a fresh process's read, now or at the end, it is simply allowed. I keep the condition narrow so a plain stale read after a removal still fails.

Elsewhere, the runner needs the new `standing` command to make every removal fail with EPERM, with a `fault` armed later taking over until its last failure is made. It also needs the writer's pid, probably so it can tell processes apart. With `kPlainKeys` cut to two keys, the generator's key weights need updating.

Tests should pin a removal overtaken by an older in-memory change and pass. They should pin a process that turns weak with changes pending, and a read warning that comes only after a change's answer. A read older than a removal, with no such waiting change, must still fail.